The organisation steps (founding a supreme headquarters, putting formations under headquarters) are covered by tests that call each step in isolation. Nothing checks that a full computer turn actually runs them. We want confidence that when the AI plays a turn, it founds an SHQ for its regime and attaches its formations to a headquarters, without raising any message to the player.

The existing Organisation fixtures drive individual steps directly, for example cargo ships joining a fleet across the water, so a regression where the turn driver skips or misorders organisation would go unnoticed. I want one end-to-end test that calls doAI on a small map and checks the outcome, which means pulling in the ai_turn header alongside ai_steps. Because it runs the whole turn rather than a single step, it fits better as a separate plain TEST than as another Organisation fixture case.

The scenario: regime 1 has a formation at (5,3) and a THQ at (4,4), and regime 2 has a formation at (9,3) so there is a front. After the turn I expect a unit at HexUnit[2][2][1], which is probably where the SHQ gets founded. That unit should belong to regime 1 and have a nonzero UnitSHQSlot, and the formation's UnitHQ should be the THQ. The ScriptedFrontend should have recorded no messages, since a computer turn should not prompt. I assert on the SHQ unit existing before looking at its fields, so a failure there reads clearly.